When the importer reads a file that another program truncates mid-run, the whole program crashes. A file being shortened by someone else while we read it should not kill the process. At worst, that read should fail or return what was there.

Right now `Lineas::lee` opens the file into the member `archivo_`. If the size is above zero it maps the whole file and wraps the mapping with `QByteArray::fromRawData`, so the bytes are never copied. Only an empty or unmappable file falls back to `readAll`. The line spans in `tramos_` then point into that mapping. If another process truncates the file while we hold the map, touching pages past the new end raises a bus error (SIGBUS) and the program dies. No return value or Qt check can catch that.

The simplest fix is to stop mapping and always read the whole file into `bytes_` with `readAll`. The `QFile` then becomes a local that closes once `lee` returns, and the `archivo_` member goes away. Catching the signal instead would be fragile. Copying costs memory for big files, which I accept. A shortened file now just yields fewer lines. A test should truncate the file mid-read, or at least confirm that an empty file still yields a single empty line.